On a screen too small for the designer window, its controls scroll, and the run buttons (create, create-and-open, convert) and Close scroll with them. At the top of the view the buttons can't be reached without scrolling down first. Clicking a button that is only partly in view is also unreliable, because the view jumps when the button takes focus and the release then lands somewhere else.

The buttons should stay in view below the scrolled controls, the way a dialog's button box does. Any button that is fully visible should take its click. Tab order should stay the same as before.

Right now `buildWidgets` puts the action row into `root`, which is the layout of `m_content`, the widget inside `m_scroll`. Only `m_statusRow` sits outside the scroll area, under it in the window's own layout. So when the screen is short, Create, Create and Open, Convert and Close all scroll out of sight. There is a second problem. A `QApplication::focusChanged` handler calls `ensureWidgetVisible` on any widget inside `m_content` that gains focus, and it does not care how the focus arrived. A mouse press on a partly hidden button gives that button focus, the view scrolls, and the release is delivered under the moved content. The click is lost.

The obvious fix is to move the buttons out of the scrolled content. I'll make the action row its own widget, `m_actionRow`, and add it to the window layout between `m_scroll` and `m_statusRow`. On a screen where everything fits, the window should look the same as before. To get that, the action row takes the root's left and right margins and a zero top margin, and its bottom margin is `root->spacing()`. Since `root` already ends with a bottom margin of `root->spacing()`, the gaps above and below the buttons stay equal to the layout spacing, as they were when the buttons were inside `root`. `fitToScreen` also has to count the new row in the designed width and height; otherwise the window would be sized too small by one row.

I'm not just keeping the focus handler, because scrolling on mouse focus is exactly what causes the lost click. I still want a control to come into view when Tab or Enter moves focus to it. So the scrolling should happen only for keyboard focus. I'll use a shared helper for that, `ui::scrollIntoViewOnKeyboardFocus(m_scroll)`, rather than rebuilding the filter in this window.

Tab order needs fixing as well. The scrolled content ends up last in the window's focus chain, so with the buttons outside it, Tab would reach them before the controls. I'll walk the chain from `m_content` while the next widget is still a descendant, to find the last scrolled control. Then I'll chain `cmdSql`, `cmdExe`, `cmdCnv` and `cmdEnd` after it with `setTabOrder`, looking each one up with `findChild`, so Tab behaves as it did.

Separately, the digit filtering for `txtMax` now lives in a digit-box module. That means the fixed `setMaxLength(kTxtMaxLength)` goes, and `render` shows the value through `ui::showDigits`. I still need to confirm that the five-digit typing limit is now enforced there.

A test should open the window on a screen too small for it, so the vertical scroll bar has a nonzero maximum. It should scroll to the top, the middle and the bottom of the range. At each position, for every button that is visible, enabled and wholly inside the viewport (the action-row buttons always qualify), it should send a press and a release through the window by position, the way the window system would. The check is that the click's effect happened: the data-source dialog ran, a condition-file window opened, a list emptied, a message appeared, or the save-on-exit question was asked.